A station header line in the log that carries only its key, such as "PWWLo" with no "=" and no value, stops the check of the station data at once. The sender never gets the specific message: a missing locator, a missing transmitted canton or a missing frequency. A line like "PWWLo=" does get that message today. The short form should be handled the same way, as an empty value, so that the log goes down the same path with the same text. Lines 5 to 11 should be read this way.

Today `controlliStazione` reads lines 5, 6, 7, 9, 10 and 11 through `valore(n)`, which returns an optional. When any of those calls comes back empty-handed, the function returns false before that field's handling runs. As I read it, that happens when the line is too short to hold a value. So "PWWLo=" reaches the red background on `locusato` and `messaggioLocatoreMancante()`, but "PWWLo" never gets there. The same holds for the canton on line 6 and the band on line 10: their dedicated messages, and for the canton the move to the "ricontrollare" folder, only fire when the value is present but empty.

For these station lines I want the value to be the text from the 7th character of the line. I will use `Mid(rigaN(p.righe_log, n), 7)`, which yields an empty string for a line of six characters or fewer. That turns a missing value into an empty one with no extra branching. It also drops the early `return false` for lines 5 to 11, because there is no longer a failure case to report there. I could make `valore` itself lenient instead, but the later header lines rely on it failing when the value is absent, for example the "riga 30/34 troppo corta" cases. So I will keep `valore` unchanged and use a local lambda, `valoreStazione`, only in this function, with a comment explaining the difference.

The rest of the function changes only mechanically: `*loc` becomes `loc` wherever it is used, and lines 6, 7, 9, 10 and 11 feed their widgets and `clubDa` directly. `club_dichiarato` already reads the raw line 11 through `clubDichiaratoDa`, so it stays as it is. One edge case is a log with fewer lines than expected. I will assume `rigaN` returns an empty string past the end, but that still needs a look. A related point is whether some earlier check already guarantees the header length.

The tests should cover lines 5, 6 and 10 with the key alone ("PWWLo", "PExch", "PBand"). Each should produce exactly the message, and for the canton the destination file name, that the "key=" form already produces. This pins the new path to the existing one and does not create a separate one.